Case-blind name folding lives in two places. The window kit exposes its own `foldName` in its public header for window and control names. The tables layer keeps a private `fold` for column names. The two copies are identical, and the test support code reaches into the kit just to fold a window name. Name folding should have one home below both layers, so that window lookup, control lookup, column names and tests all compare names the same way.

Today the window code defines `foldName`, which lowercases each byte through `std::tolower` on an unsigned char. It declares `foldName` in the kit's window header. `Window::registerControl` stores the folded control name. `Window::control` and the free `window()` lookup compare against folded names. The tables layer has its own anonymous `fold` with the same body, used when building quoted `"f_..."` column names. The test helper `whenWindow` calls `kit::foldName`. Keeping two copies invites drift: a change to how one folds (locale, non-ASCII bytes) would silently make window names and column names disagree.

I'm moving the function to an OS-level names header as `os::foldName` and including it from both the window code and the tables code. The alternative would be to have tables include the kit's window header. But a storage layer shouldn't depend on a GUI kit, so the shared helper belongs lower down. I drop the declaration from the window header. I also drop `<cctype>` from the window code, since nothing there needs it anymore. The tables file still uses `<cctype>` elsewhere, probably in `allowedName`, so it keeps it. The test helper switches to `os::foldName` and includes the new header. Any other callers of `kit::foldName` still need a look, because the build will fail on them.

Behaviour must stay byte-for-byte the same: ASCII letters lowered, and every other byte, including high bytes, left as is. Tests should pin that lookup of windows and controls stays case-blind ("Main" finds "main"), that mixed-case column names map to the same column, and that `os::foldName` leaves non-letter and non-ASCII bytes untouched.